The command line has rough edges. A mistyped command only gets the parser's generic error, which does not say which word was wrong or what the valid commands at that level are. There is no way to answer "yes" ahead of time to commands that destroy data, and no way to preview what a command would change. `--player DIR` quietly creates a player in any folder, so a typo yields a fresh simulator. The help footer should explain all of this, including when commands refuse and which exit codes result. Scripted and human use should both be predictable.

Today any parse failure prints CLI11's `what()` text after "orvik: ", or puts it in the JSON error's `message` field. For an unknown subcommand that text is generic. It names neither the word nor the commands that were possible at that point. The fix is to find the offending word myself. I walk argv from the root `CLI::App`, descend into each subcommand whose name matches, and stop at the first word that is neither an option nor a known child. That word plus the parent's `get_subcommands({})` names gives a message like `"x" is not a command (the commands are: ...)`. The same `what` string feeds both the JSON document and the standard-error text, so the two outputs cannot drift. When the walk finds nothing, I keep CLI11's own message.

The walk has edges. Words starting with "-" are skipped. The global options that take a value, `--player`, `--instance` and `--color`, also consume the next word, unless the value is joined with '='. If I skipped only the option word, `--player foo sim` would report "foo" as the bad command. When the current command has no subcommands, the remaining words are its own positional values, so I return empty rather than flag them. One weakness remains: a value-taking option on an intermediate command, not one of those three, would make its value look like a command word. This is probably rare, but it is worth a test.

Second, destructive commands need confirmation that works in scripts. I add global `-y,--yes` and `-n,--dry-run` flags into `global`. Asking on a terminal and refusing without one unless `--yes` is given is logic that belongs in the commands and the context. That code still needs a look, to confirm it reads these fields and uses exit code 64 for the refusal. The footer now documents this, along with exit code 130 for Ctrl-C after the running step. That handling also has to exist elsewhere and needs checking.

Third, an explicit `--player DIR` should no longer be created silently. `GlobalOptions::Target()` sets `target.defaultFolder = player.empty()`, so loading can tell the default folder (`$ORVIK_PLAYER` or the share path, made on first use) from a folder the user named, which must come from `orvik sim create`. The footer wording changes to match. The test helper currently injects `--player` for every run that names neither `--player` nor `--device`. It has to switch to setting `ORVIK_PLAYER`, so that the first command still makes the player as a first use would.

Two smaller option fixes go with this. `SimCreateOptions::cardMiB` becomes `std::optional<long long>` instead of the -1 sentinel. I bind `--card-mib` to a local `cardMiBValue` and copy it over only when `cardMiB->count() > 0`. This mirrors how `badBlockCount` is handled and keeps "not given" distinct from any value the user might type. The help text now states 1 to 2048. Whether that range is enforced in sim create needs checking. Similarly, `cardOptions.blockGiven` records `eraseBlock->count() > 0`, so erase can tell an explicit `--block 0` from the default.

Tests should pin several things. An unknown top-level word and an unknown word under a group (e.g. under `sim`) should each list that level's commands, in both text and `--json` output with exit 64. `--player DIR badword` and `--color=never badword` should name "badword". Positional values of a leaf command must not trigger the message. `sim create` without `--card-mib` should give 32 MiB. A non-default folder named with `--player` should report that no player exists, while the default folder should be created on first use.